The template window's vertical and horizontal scroll handlers each carry their own copy of the same translation from a scroll bar request to a new position: line steps, page steps, thumb drags, and jumps to either end. The two copies differ only in the current position, the page size and the far end. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both bars should take this translation from one place. Scrolling must behave exactly as it does now for every request, on both axes.

Today OnVScroll starts from topRow and handles its own request cases. SB_LINEUP and SB_LINEDOWN move by one row, the page requests by pageRows, and thumb requests take thumbPosition for SB_VERT. SB_TOP goes to 0, and SB_BOTTOM goes to fieldCount minus pageRows plus one. The result goes to ScrollToRow. OnHScroll repeats the same pattern. It starts from scrollX, steps one pixel per line and ClientWidth() per page, uses thumbPosition for SB_HORZ, sends SB_LEFT to 0 and SB_RIGHT to contentWidth minus width, then clamps with clampTo between 0 and max(contentWidth - width, 0). The two switches have the same structure. Only the inputs and the horizontal case names differ.

I'll pull the switch into one free function next to thumbPosition. It takes the window, the bar, the request, the current position, the page size and the last position, and returns an unclamped int64_t. Each caller keeps its own idea of "last" and its own clamping. That keeps the row-specific formula in OnVScroll and the pixel-specific one in OnHScroll, and the helper needs no knowledge of rows or pixels. I considered also moving the clamping into the helper. The vertical path clamps inside ScrollToRow, probably, while the horizontal path clamps inline, so folding that in would widen the change for no gain. Unknown requests such as SB_ENDSCROLL fall through and return the current position. That matches both switches, which left the starting value untouched.

The helper uses only the vertical names SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and so on. The horizontal path relies on SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT sharing values with those. I believe they do in the Windows headers, but I'll confirm that in winuser.h before relying on it. I'll add a short comment on OnHScroll saying it scrolls by pixels up to the widest row, since the names no longer say that.

Edge cases stay where they were. The last position can be negative, when fieldCount is smaller than pageRows minus one or contentWidth is smaller than the client width. The horizontal clamp handles that with its max against 0. For the vertical path, ScrollToRow still needs to cope with it as before, and nothing about that changes. All arithmetic stays in int64_t until the clamp, so large page steps still cannot overflow int32_t.

A test should drive both handlers with each request code and check the resulting position. Line steps give plus or minus one, and page steps give plus or minus pageRows or the client width. Thumb requests follow thumbPosition, top and left go to 0, and bottom and right go to the caller's last position. It should also pin down that a short list or narrow content still clamps to 0, and that an unrecognised request leaves the position unchanged.